Splitting a multichannel wave file into mono files stops at 4 GiB on both ends. An RF64 or BW64 source is refused outright with "files of 4 GiB and more are not supported", and a source whose mono files would pass the RIFF limit is refused as well. Both should be handled. RF64/BW64 sources should be read, and a mono file that would be too large for RIFF should be written as RF64, with its samples still starting where they do today. When a single chunk of the source is too large to carry, the split should fail with a message that names that chunk and gives its size.

At present the source side reads only RIFF. `m_dataSize` comes from the 32-bit `GetChunkSize`, and `m_dataAvailable` is clamped into a `uint32_t`. `WalkHeader` copies everything from offset 0 up to the "data" header and pads odd chunks. It only yields `m_headerInserted`, the number of bytes its pad insertions add, and the writer adds that to the source's data-header offset. Sizes are read from `item.chunk.size`, so a chunk whose size field defers to "ds64" would be walked with the wrong length.

The header walk now has to serve two output forms. A RIFF mono file must not carry the source's "ds64". I turn that chunk into "JUNK" of the same declared size, so every later offset stays the same and the existing odd-size padding still applies. An RF64 mono file gets its own "ds64", written by the output file's `CreateRiffHeader`. For that reason the walk starts at 12, after the form header, instead of 0. The space the source's "ds64" used is reused. When at least 8 bytes remain past the new `DS64_CHUNK_BYTES`, they become a "JUNK" chunk with an even body. Otherwise nothing is put there. Because a single inserted-bytes figure no longer describes both layouts, I keep absolute header totals per form in `m_monoHeaderBytes`. The writer can then hand them to its sample-start calculation. When the source has no "ds64", the two layouts differ only by the new chunk, so I add `DS64_CHUNK_BYTES` to the RIFF total rather than walking the header a second time.

Any chunk whose `realSize` differs from its 32-bit size field needs that field rewritten. I put that in one helper, `RealSizeRun`, so the header walk and the trail walk share it. It emits a 4-byte run at `pointer + 4` holding the real size. A real size above 32 bits cannot go into a mono file's chunk field, so the helper records the chunk id and size, and `Open` reports them through `HugeReason` instead of the generic "malformed" message. The walks must also fail afterwards when that name is set, because the helper stops the walk by returning false without visiting anything. Odd padding, `bodyEnd`, and the trail's cut-chunk handling must all switch to `realSize`, so that `m_cutDeclared` holds the real declared size.

There are edge cases to cover. A source "ds64" with an odd size, or with its pad missing, is handled through `m_ds64Bytes`, which includes the pad only when it is present. A source "ds64" shorter than the new chunk plus an 8-byte header gets no "JUNK" at all. A source without "ds64" must not enter the special branch, which is why it is guarded on `m_ds64Bytes != 0`. `m_dataAvailable` becomes `std::min` of two 64-bit values.

Other parts change along with this. `CWaveFormat::Read` accepts the RF64 and BW64 forms and checks `GetDs64Problem`. `CBwfFile` needs `GetChunkSize64`, `realSize` on the chunk items, `SetRf64Limit`, and `CreateRiffHeader`. `CMonoWriter` drops its 4 GiB refusal, decides the form from the RIFF-layout size against `m_rf64Limit`, passes `isRf64` into `WalkHeader`, and widens `OUTFILE::dataSize`. The "pad " sizing probably moves into `CJobOutput`, and that still needs a look.

Tests should lower `m_rf64Limit` to force RF64 output from small sources. They should check that the samples still start at 32768 when a "pad " chunk fits, that an RF64 source split to RIFF output carries "JUNK" where its "ds64" was, and that a chunk sized in "ds64" comes out with its real 32-bit size. They should also cover a huge chunk in both the header and the trail, checking that each fails with the new message. Finally, a short source "ds64" should produce output without any "JUNK" chunk.